When the configuration tool starts with a chosen language, it silently ignores any translation file it cannot load. The user gets English text with no explanation, and the log gives no hint why. Loading the translations should live in one reusable place, and any failure should be reported in the log as a warning that names the requested language and the reason.

Right now installTranslations builds a QLocale from the id and creates two QTranslators parented to the application. The first loads qtbase from QLibraryInfo's TranslationsPath and the second loads our own :/i18n/configtool_%1.qm resource. Each one is installed only if load() succeeds. A failure simply falls through, and the only log line is the debug "language: %s". When a .qm file is missing or the id is wrong, nothing tells us. QTranslator::load returns only a bool, so the reason has to be worked out by whoever does the loading.

I'll move this into a small ConfigtoolTranslations class in quorix::DeviceConfigurator. Its install(QObject parent, id) returns a bool and its errorString() describes what failed. The file then loses its QTranslator and QLibraryInfo includes, and main stays a thin caller. This is better than adding error logging inline, because the loading becomes testable on its own. The translators must still be parented to the application, since the helper object is a local that goes away once the function returns. The new header and source have to be added to the build. Tests should check that install returns true for a shipped language, and false with a non-empty errorString for an unknown id. The debug log line is still written in both cases.